Byte-order packing and unpacking is reimplemented across the codebase. The USB wrapper header has its own big- and little-endian put/get helpers, the text utilities have little-endian ones, the CRC and MD5 code each carry a private loader, and several device commands shift bytes by hand. The copies drift in naming and style. One shared set of helpers should serve every caller, with no change in wire or on-disk formats.

The wrapper header defines inline put_be32, put_be16, put_le32 and get_be16. These fill the command-block fields at CB_ADDRESS, CB_COUNT, CB_PARITY and CB_EFUSE_OFFSET. Elsewhere, textutil has get_le32, get_le64, put_le32 and put_le64, and the CRC and MD5 sources each have an anonymous-namespace load_le32. The run_system command has put_u32, the vendor serial code has put_u16, and erase_lba and get_device_storage assemble 32-bit values with inline shifts. When these are gathered into base/ByteOrder.hpp, the definitions in this header and in textutil have to go. Any translation unit that includes the shared header and this one with the same names would otherwise hit redefinition errors, while the textutil copies sit inside namespace textutil.

So this header includes the shared header and drops its own four helpers. Its callers keep the same names, which means put_be32, put_be16, put_le32 and get_be16 must all exist in the shared header with matching semantics. Probably they should take uint8_t pointers, because textutil used unsigned char and that is the same type. Folding every helper into textutil instead would drag text parsing into the USB code, so a separate base header is cleaner. The host static_assert here stays. The existing byte-at-a-time helpers are already host-independent, though, so it is unclear what it still guards. Tests should check round trips and exact byte layouts for the 16-, 32- and 64-bit functions. They should also check that a built CBW is byte-identical to before, and that MD5 and CRC32 digests of known vectors are unchanged.